The practical configuration tables for STR set up `cShellDefaults` and `cPracticalTable` with bare positional initialisers. Examples are long runs like 30.0, 1200.0, 60.0 and 2, 1, 2, 2, … true, 4. It is hard to tell which number is the trend span, which is the step interval, or what a bare true means in a position entry. A value in the wrong slot compiles without complaint. Each value should be tied to its field name where it is written, in step with the other units' tables. The configured behaviour must stay exactly the same.

Right now STR's `kDefaults` is a list of seven doubles. `kTable` is also positional: MV/DV/CV counts, loop count, the loop CV array holding `cSTR::L1` and `cSTR::L2`, loop period 2.0, `kDmcFull`, `kClampHundred`, resync true, and 4 positions. Each position is a label, an RGB colour and three booleans. Nothing in the file says which boolean is loop1, loop2 or dmc, and only the author's memory keeps 60.0 out of the log-interval slot. The LLE table once carried a comment listing the field order, which shows how little the code explains itself.

I'll switch to C++20 designated initialisers (`.speed`, `.trendSpan`, `.stepInterval`, `.logInterval`, `.trendInterval`, `.step`, `.ioInterval`; `.nMV` through `.rebuild`; and `.label`, `.colour`, `.loop1`, `.loop2`, `.dmc` for the positions). The compiler then checks names, not just positions. I'm not adding a comment block or named constructors, since comments drift and a constructor with twelve parameters has the same ordering problem. Designators must appear in declaration order and cannot be reordered, so I write every field in order. That also keeps the values exactly where they were. The project must build as C++20 or later; I'll probably confirm the compiler flags.

The same conversion goes into the sibling units (LLE, SRE, FFA, BPL) so all the tables read alike. No values change: the four positions keep their colours and flags, and the rebuild hook is still `&Rebuild`. A test should check that STR's table fields still equal the old values, for example stepInterval 60.0, ioInterval 3.0, clamp kClampHundred, and the fourth position being the DMC one. A plain build is the main proof.